The station service runs each connect attempt to the device directly on its main thread. While an attempt runs, the once-a-second tick stops: no timer work, no record checks. If no poll thread can be started, the program keeps running instead of ending. I want connect attempts to run off the main thread, with the result still reported as a normal connected or failed log line. When the poll thread cannot be started, the program should log why and exit with the failure code so systemd restarts it. Shutdown must stay clean even if an attempt is still running.

Today `connect()` calls `m_session->core().OnConnect()`. That call blocks until the attempt ends, with `m_log` capturing anything said during it, and then turns the captured text and the `ConnectResult` into our own log line. `tick()` starts an attempt whenever `pollRunning` is zero and `m_nextConnect` has passed. `stop()` hands the session a wait callback that sleeps 10 ms, on the grounds that nobody answers a question here. A `ConnectResult` with `closeProgram` set currently falls into the ordinary failure path, so the service keeps retrying a condition it cannot recover from.

I'll switch to the session's worker-based `OnConnect()`. Its end comes back through the event loop to a callback set once in `start()` via `setConnectFinished`, so capture begins in `connect()` and ends in a new `connectFinished()`. The success path and the repeat-failure suppression stay the same. Since `pollRunning` is still zero while an attempt is in flight, `tick()` must also check `connecting()`, or it would start a second attempt. For `closeProgram` I'll log the captured reason, set `m_failed` and call an `m_fatal` hook. `main` sets that hook to quit the application and returns `ExitFailed` when `failed()` is true. This keeps the decision in the service and the exit in `main`, rather than calling exit from inside a callback.

`stop()` may end an attempt mid-flight, so I end the capture first and discard its text, then call the session's plain `stop()`. Because the result now arrives through the event loop, the header has to say that the main thread's loop must turn. Tests should check that no second attempt starts while one is pending, and that `closeProgram` leads to quit plus the failure code. The broker test should wait for the "offline" status message to arrive rather than expect it to be there immediately when `stop()` returns.